Four registers (tyres, damages, repairs and the warehouse) currently have no dedicated codes for their insert and update actions. Adding or editing a record in them does not go through the same code-based dispatch the other actions use, so the menu/command wiring for these forms does not route the add and edit operations to the correct handlers. Each of these registers should carry its own insert and update codes so that adding and editing records works consistently with the existing delete, filter and other coded actions.

In build(), each register descriptor is configured through helpers: idKey sets the key column and delete statement, codes() assigns three numeric codes (for example 44032, 44002, 44022 for the tyres register ty), and filterSlots, defaultSort and period fill in the rest. For ty, dm, rp and wh nothing sets insertCode or updateCode, so those fields keep whatever default the descriptor has, which probably means the insert and edit actions either do nothing or fall through to a generic path.

The descriptor struct apparently already has insertCode and updateCode fields, so I only need to assign them for these four registers. I assign them as plain member writes right after codes() rather than extending codes() to take five arguments. Changing that helper's signature would touch every other register, and those may not need these codes. The values are specific: ty gets 55107/55113, dm gets 911808/14, rp gets 8/14, and wh gets 151806/55113. Several are shared across registers. dm and rp both use 14 for update, and ty and wh both use 55113. I should confirm this sharing is intended by whatever consumes the codes, and that a small value like 8 or 14 does not collide with something else in that dispatch.

I still need to look at the code that reads insertCode and updateCode and check how it treats a zero or default value for the registers left unset. A test should build the descriptor list and check that these four registers report exactly the expected insert and update codes. It should also check that their existing three codes from codes() are unchanged.